The dialog that offers to attach a freshly read panel to a library site shows each site as one line of text, "name — address". When a name is long, the line is elided in the middle, so the part where the name ends and the address begins is usually the part that disappears. That makes similar sites hard to tell apart. The dialog should show the name and the address as separate columns, with each still readable on its own. Sites that share the panel's phone should stay first and bold. Search should keep matching both the name and the address.

Today TdlgAttach keeps a QListWidget. Each site becomes one item whose text joins the name and address with " — ", or is the bare name when there is no address. The real name is stored under kNameRole and the sharing flag under kSharingRole. Sharing sites are added first and set in bold. Filter matches the search against the item text, and Shown reads kNameRole back out. Because the list elides in the middle and the name and address form one string, a long entry loses exactly the part that tells sites apart. I can't give each part its own space while they are a single string.

A QTreeWidget with two columns, "Объект" and "Адрес", solves this cleanly. Setting setRootIsDecorated(false) keeps it looking like a list, and setUniformRowHeights(true) keeps rows even. The last section stretches so the address takes up whatever width remains. I could instead keep the list widget and paint two parts with a custom delegate. That is more code for the same result, and the sites page already uses a tree widget with name and address columns, so the dialog will match it. Roles and fonts become per-column: data(0, ...), setFont on both columns for sharing sites, and separate tooltips. Column 0's tooltip shows the name and address on two lines, plus the note about the shared phone for a sharing site. Column 1's tooltip shows just the address.

Sizing needs some care. If I only call resizeColumnToContents, a very long name could push the address off to the right. So after filling the list I size column 0 to its contents and then cap it at the larger of 160 and eleven twentieths of the dialog's width. That leaves room for the address while a short name still gets its natural width. The cap depends on width() when SetSites runs, which is probably fine for a dialog filled before it is shown, though I may want to look at how it behaves when the dialog is resized later. Elision now happens per column, which is the whole point.

Filter changes to iterate topLevelItemCount and topLevelItem. It matches if either text(0) or text(1) contains the trimmed search, case-insensitively. This keeps the old rule that search covers the address, which used to work only because the address was inside the joined text. The hidden-current handling, the "nothing found" label and the attach button's enabled state stay as they are. An empty address now just leaves an empty cell instead of changing the text format.

Other places have to follow. The header has to forward-declare QTreeWidget, and List() now returns a QTreeWidget*, so callers that use item(i) or data(role) must move to topLevelItem(i) and data(0, role). The attach click handler and the currentItemChanged and itemActivated connections change to the QTreeWidget signals and item type. A short comment on List() should note that the shown text may be elided and kNameRole holds the name.

The existing offer test should keep pinning down several things. Shown() lists sharing sites first. topLevelItem(0) carries kSharingRole and a bold font in column 0, and the second item does not carry kSharingRole. Searching "ГАР" narrows the list to the matching site, and a search with no match shows lbAttachNothing and disables attach. Clearing the search restores the first site as current, and attaching it by kNameRole works. It would also be worth asserting that a search matching only an address still finds its site, now that address matching runs through a separate column.